Builds with ThreadSanitizer or AddressSanitizer crash while the program loads, because the vector code's AVX2-versus-default choice is made before the sanitizer runtime is ready. Sanitizer builds should start and run normally. Ordinary builds should keep the load-time AVX2 selection.

Right now KESTRUNE_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86-64 GCC or Clang build. That makes the loader resolve which copy to use while the binary is being loaded. Under a sanitizer this resolver runs before the sanitizer's runtime is initialised and crashes. The fix I want is to leave the clones out when a sanitizer is active, so sanitizer builds compile only the plain version. I could add a separate CMake option for this, but detecting the sanitizer from the compiler itself keeps it automatic and cannot drift out of sync with the build flags.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and that check needs its own guard, since __has_feature may not be defined. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Either route sets KESTRUNE_SANITIZED, and the clone condition then also requires that macro to be unset. Results are unchanged, because the clones round the same as scalar code anyway. A test worth running is a TSan and an ASan build that actually start and run the transform. Other sanitizers, such as UBSan, are probably not affected and are not covered by this check.